A gain of 0 means "use the default gain" in the logger window. The report label helper instead multiplies by 0, giving a flat, useless axis, unless each caller swaps in the default first. The print path does that swap; the report command may not. Gain 0 should draw on the default gain everywhere, negative gains as given, so every caller labels alike.

Today ReportLabels forms each label from (offset + i) × gain, and OnPrint works around gain 0 by choosing DEFAULT_Y_GAIN itself before calling it. That makes the rule a caller's job, and probably not every caller does it; the report command's --y-gain path at least needs a look. I'll move the substitution into ReportLabels so that 0 means the default gain there. OnPrint then passes m_nFileYGain straight through, and the report command can accept any gain the logger window would draw. A negative gain stays as given rather than being clamped or treated as default.

In the value-label test I'll add two cases. Gain 0 with offset 0 must give "0.0", "50.0", "100.0". Offset 1 with gain -2 must give "-2.0", "-12.0", "-22.0". The unusable-range test used ReportLabels(3, 0) to build a range where L10 equals L0. That no longer holds once 0 means the default gain, so that case becomes an explicit array of eleven 3s.